When `quillora-cli info` meets a password-protected Paradox table, the message should tell the user which situation they are in. With no password given, it should say the table is password protected and that `--password` supplies one. With a wrong password, it should say "Senha incorreta" and name the table. When `--password` is repeated, the right one should still open the table. This way users know whether to find a password or fix the one they typed.

The CLI probably reports both cases of a protected Paradox table, no password and a wrong one, through the same failure path. A user can then not tell whether they forgot `--password` or mistyped it. I want two distinct messages. When no password was given, the text says "protegida por senha", mentions `--password`, and does not contain "incorreta", so it cannot be misread as a bad guess. When a password was given but fails, the text says "Senha incorreta" and includes the table's file name, so a script running over many tables shows which one failed. Both cases keep exit status 1. The place where the Paradox decryption failure is turned into a message still needs a look, to see whether it already knows a password was supplied or needs to be told.

Repeated `--password` options matter too. If the option accepts several values and tries each in turn, a list of candidates opens the table when one matches. The test should run `info` with "999" then "123" and expect status 0, which would also catch a parser that keeps only the first value. The sample encrypted.db from the paradoxdriver set is the fixture, guarded by QUILLORA_REQUIRE_SAMPLES so machines without the samples skip it.